Image codecs for PNG, JPEG, BMP, GIF and TIFF are now registered in system/codecs before the binary codec. The library-phase test still expects only tavbin, json and csv. The test should state the full, ordered set of codecs present after boot, so that it checks the real registration order.

The test the_steps_of_other_parts_of_the_library_have_left_their_places_empty checks keys-of system/codecs against "[tavbin json csv]". Its comment says the binary codec is made before the library's steps, and the JSON and CSV codecs by those steps. The image codecs are probably registered ahead of tavbin now, so the expected list has to begin with png jpeg bmp gif tiff, in that order, followed by tavbin json csv. I'll update both the comment and the expected string.

The other two assertions stay as they are. The select of 'tavbin should still return an object, and the last key is still csv, which confirms that the library's steps append after the earlier codecs and do not put them somewhere else. I'm pinning the exact order and not just membership, because the order shows which phase registers each codec. I still need to check that the image codecs register in exactly that order.